After a simulated device is upgraded and reboots, the CGI status reply still reports the firmware version it was created with. The reported "Firmware Version" should instead reflect what the last upgrade brought, once the device has rebooted. Otherwise clients cannot confirm that an upgrade took effect.

Today CgiReply builds its "Firmware Version" line straight from d.fields, so it always prints d.fields.firmware. That is the static configuration of the simulated device, and nothing an upgrade does ever reaches it. The upgrade flow probably keeps its own per-index record. I'd rather not mutate SimDevice, because that would tie the device definition to runtime history. Instead I take a local copy of d.fields and, only when UpgradeState::Instance().Touched(index) says this device has upgrade history, let Present(index, &now) overlay what the device currently runs. Present is expected to apply the new firmware only after the reboot has happened, not while the upgrade is still pending. I still need to confirm that in the upgrade-state code.

Only the firmware line reads from the copy. MAC, unit type and production ID keep reading d.fields as before, since upgrades shouldn't change them. Untouched devices skip the overlay, so their output stays the same. Tests should cover three cases. A device with no upgrade must report its original firmware. A device that is upgraded but not yet rebooted must still report the old version. After the reboot it must report the new one, at the right index only, with the quoted and unquoted formats both intact.